Reading a bundle manifest currently always goes through the general JSON parser, even though bundle hosts write manifests in one simple, predictable form. That general path costs more than the common case needs. We want plain manifests read more cheaply. Every manifest must still be read exactly as it is today. A plain manifest must give the same result as the same content with escapes in it. Any document outside the plain form, valid or not, must still be handled, or refused with a worded fault, just as before. Tests should pin both halves of this down.

Today every manifest goes through ManifestSax, which handles general JSON and words its faults. I am adding a one-pass reader, PlainManifestReader, ahead of it. It accepts only the form a bundle host writes: an object of known keys, each appearing once, with "files" an array of objects of known keys. Sizes must be plain non-negative integers that fit in 64 bits, and strings must be printable ASCII with no backslash. Anything else makes the reader return nothing, and the document falls through to ManifestSax. I chose a fallback rather than teaching the fast path escapes, exponents and error messages. That keeps the plain reader small, and it leaves all fault wording in one place.

The danger is a document the plain reader accepts that the general reader would refuse, or would read differently. So the tests need cases at that boundary that the plain reader must not take. ManifestSax must then refuse them as before. The cases are a leading-zero size (01), an exponent size (1e3), a trailing comma in an object or array, a stray "]", and a control byte (\x01) inside a string. In the reader, unsigned_number rejects leading zeros, rejects overflow, and checks the character that follows the digits. raw_string rejects bytes below 0x20, bytes of 0x80 and above, and backslashes. object requires a key after each comma.

The other half of the tests shows the two paths agree. Each case pairs a plain document with the same content holding an escape, such as "\/" or "\u0031", which only the general reader takes. The two must produce equal to_json output. The first case has keys out of order, every optional field, and the maximum 64-bit size 18446744073709551615. The second has tabs, CR/LF line endings and spaces around tokens. The third has a file with no size and an empty entrypoint, so defaults must match too. The existing accept/refuse table keeps its other entries, and those still exercise the fault path.